The hull's volume is computed in floating point by summing tetrahedra about a centre point. For a sliver of a solid, a hull that is genuinely three-dimensional but nearly flat, the rounding error can be as large as the true volume. The reported volume can then come out zero or even negative. Callers rely on a solid hull having a volume whose sign is right. Where the fast sum cannot be trusted, the volume should be computed so that its sign is exact and its magnitude stays within a few units in the last place.

This file already keeps exact sums of doubles in a fixed-capacity ExactSum. Its add method does Grow-Expansion with zero elimination inline: it twoSums b through the components, keeps the nonzero errors, appends the final sum if it is nonzero, and drops zeros along the way. Summing many determinants, one per hull triangle, is not bounded by any fixed capacity, so that class cannot hold the volume of an arbitrary hull. I want the same exact summation, but over a growing vector.

Rather than copy the loop, I'll lift it into a free template, growExpansion, that takes any indexable parts and a size and returns the new size, which is at most one more. ExactSum::add becomes a one-line call to it. A small GrowingSum wrapper over a std::vector pushes a slot before the call and resizes to the returned count afterwards. That gives it the add interface that addDet3 probably expects, since ExactSum is presumably already passed to it. DeterminantSum::add expands det[b−a, c−a, d−a] by cofactors into four signed 3×3 determinants of the raw points. That avoids rounding in the differences, because the inputs are floats and the existing det3 machinery is exact.

For value(), I sum the components from smallest to largest. Because they don't overlap, the result stays within a few ulps of the largest. There is one edge case: a long run of tiny same-sign components, set against a largest component of opposite sign, could round the total to zero or to the wrong sign. Whenever the total times the largest part is not positive, I replace it with the smallest double that has the largest part's sign, using nextafter. An empty vector gives exactly 0, as the header promises.

The caller in measure needs a rounding bound on its fast sum, and it falls back to DeterminantSum only for solid hulls whose volume does not clear that bound. It sums from the first triangle's first corner using the original points. Tests should pin down several things: a flat-ish sliver tetrahedron whose fast volume is wrong in sign but comes out positive here; an exactly coplanar set of determinants giving 0; ExactSum's behaviour staying unchanged; and value() keeping its sign under cancellation.